Hearthclear asks one question and, on Yes, deletes Quillon's stored settings, but it says nothing about how that went. If the settings store is damaged or unreadable, or another program holds it locked, Yes silently does nothing useful and the user believes the settings were reset. What is wanted: a damaged store is still reset, by keeping the damaged file aside rather than destroying it, and the user is told where it went. A reset that fails is reported with the store's path and the reason. A normal reset stays quiet. Callers should be able to tell whether the reset failed.

Today RunHearthclear shows CHearthclearDlg and, on wxID_OK, calls DeleteQuillonSettings(store), discarding whatever came of it. A corrupt store file is never overwritten by the keystore, so a deletion on it probably cannot succeed, and the user is stuck with a broken store and no explanation. A store locked by another process is now reported as Status::Locked after the wait, but nobody here listens for that failure either.

I split the work into a ResetQuillonSettings that returns a report with a message and a failed flag. It first loads the store with a reason. If the status is Corrupt or IoError, it calls SetAside. If that fails, the report is an error naming the path, the read reason and the set-aside reason. If a kept path comes back, the report is an informational message saying where the damaged file went and that defaults apply. If SetAside succeeds with an empty kept path, the file has become readable in the meantime, and I fall through to the ordinary reset. For the deletion I copy the store and attach a failure notice that captures the reason. A zero count with a reason is a failure. A zero count with no reason just means there was no key, which is not an error. Watching the notice, rather than reading the return value alone, is how I tell those two cases apart. The message goes through an injectable callback, defaulting to a wxMessageBox with an exclamation or information icon, so tests can capture it without a modal box. An optional out-pointer reports failed.

A test should run Yes against a healthy store, a damaged one, a locked one, a damaged and locked one, and a store folder that is really a file. For each it should check the exact text, the error flag, the failed result, and that the healthy case says nothing.